Financial series plotted on a date axis show wide empty stretches for weekends and holidays, because the axis spaces points by their raw values. A series should be able to have the axis lay points out one step apart between its data points, closing those gaps, while labels and values stay real dates.

Today a linear axis maps a value to a pixel through (Value - IMinimum) * IAxisSizeRange in CalcXPosValue and CalcYPosValue, and InternalCalcPosPoint inverts that with IRange / IAxisSize. Nothing lets a series change that spacing, so the gaps between trading days stay. I'll give TChartSeries a virtual AxisUnits returning a shared TAxisUnits (knots, ToUnits/FromUnits/NextKnot). The axis picks the first active associated series that asks for units in AdjustMaxMin and stores it in IUnits. RecalcRanges then computes IUnitsMin, IUnitsMax and IUnitsSizeRange, but only for finite, non-logarithmic axes with a positive unit span. One helper, LinearOffset, serves both X and Y positions. The range stays in values, so minimum and maximum keep working unchanged, and depth axes never take units.

Labels need care. A value label that falls in a hole, such as a weekend, should name the next knot instead. Closed holes can also crowd labels together, so an overlapping label gives way. Tests should pin down the mapping in both directions, including knots given out of order, repeated or NaN, and values beyond the ends. They should also pin down the exact pixels on an axis and the return to plain values once the series goes inactive.